The MUK4SC01 daily totals test only seeds one off-date header, dated before the working day 20261201. A regression that also counts transactions dated after the working day would go unnoticed. The test should prove that only the working day's headers are totalled, whatever side of it a record's date falls.

The test sets the workday parameter to 20261201 and adds headers for store 01, register 01 on that date. It also adds decoys: a different store, a different register, and a header dated 20261130. Each decoy has a distinct amount, so a wrong total would show which one slipped in. The date decoy only covers the day before. A filter written as "date up to the workday" rather than "date equals the workday" would still pass, so the filter's date bound is only half tested.

I'll add one more header for store 01, register 01 dated 20261202 with amount 600, using a transaction number not used elsewhere. I'll also change the comment to speak of other business dates. The expected figures for the six captions should stay the same, because the new record must be excluded. I need to check that the later assertions don't count headers or rely on the highest transaction number in a way this extra row would upset.